The application has no way to reflash the bridge ("master") firmware from the main window. A user with a bridge stuck in its bootloader, or on old firmware, must use a separate tool. We want the bridge firmware download to be reachable from a button on the main screen and from a menu entry. The application should also offer it when the bridge itself signals that it needs new firmware.

Right now the main window's constructor wires buttonEnter, the full-screen actions and Clear. ConnectViewActions hooks up the debug, picture and normal view actions. ConnectWindowImp forwards QtWindowImp signals such as SignalEepromStructVersion, SignalCheckInformationTimeOut and SignalStopRecord to slots. Nothing reaches a firmware download. The header gains two public slots. MasterDownload is the user-initiated path. RequestMasterDownload is for when the window implementation raises SignalRequestMasterDownload, probably because the handshake finds the bridge sitting in its bootloader. I keep them separate because a request coming from the protocol side may need to confirm with the user or check the port state first, and a click should not. Both probably funnel into RunMasterDownloader, which reports whether a download started and whether it succeeded. If it never started, ReEnterCurrentMode puts the bridge back into the checked mode. After a successful download, AskBridgeAgain redoes the handshake from the closed-port UI.

The wiring itself is three connect calls: buttonMasterDownload and actionMasterDownload go to MasterDownload, and the windowImp signal goes to RequestMasterDownload. The UI form needs the new button and action, and QtWindowImp needs to emit the signal. Tests against the simulated bridge should cover several things. The dialog should read the bootloader version, send all 113 frames (112 pages plus the end frame), and handle a NAK. Cancelling should leave the bridge in its prior mode.